Each front end assembles a conversion job from the settings and the run state by hand. The command-line path takes the size choice and the VR marking straight from its options, not from the run state. Front ends can therefore drift apart on the same inputs. I want one shared way to build a job from that state, so the same state always gives the same job.

Today JobFromOptions calls JobFromSettings and then fills in the rest itself: the input as both the movie path and the geometry path, the flip from app.run.horizontalFlip, and the output paths. It also reads resize and vrMetadata from the ConvertOptions rather than from app.run. A movie job reader in another file is also being pulled out to be shared, so the command line should stop being a special case. I'll put the settings-plus-run-state part in the job module, taking settings, the run state, the movie path and the outputs. That part sets the paths, the flip, app.run.resizeChoice and app.run.markVrOutput. JobFromOptions keeps only what is its own: quality, stills and keepStills, and the run rules.

The risk is that resize and VR marking now depend on ApplyConvertOptions having already written o.resize and o.vrMetadata into the run state. I need to check that it does, and that it always runs before JobFromOptions. The outputs are taken by value, so the const options' outputs get copied, which is fine. A test should pin that a job built from options still carries the options' resize, VR marking, flip and both paths.